fillmaptn is slow on large map series. At every bad cell it visits, it reruns the longitude fill over the whole map of that step before doing the time fill, so the cost grows with the number of holes times the size of the map. I want it faster, and the results must not change at all: every value must match bit for bit what the visit-by-visit definition gives, whether every step is treated or only one. Other results are probably compared against the current output, so even float rounding differences are not acceptable.

As I read it, fillmaptn walks longitude, latitude and then time over the chosen steps. At each cell that is still X, it applies fillmapl mode 0 to the whole map of step t. It then sets the cell to a Gaussian-weighted mean over the other steps: weight exp(-d²) with d = (t-u)/W, the weight is zero once d² exceeds 50, and the cell stays X if no weight is nonzero. Almost all of the cost is the whole-map longitude fill, rerun at every visit even when nothing it reads has changed.

The saving comes from how mode 0 is structured. In each row, cells that are whole rotations apart form a class, and a hole is filled only from cells of its own class. If a longitude fill leaves a class unchanged, later fills leave it unchanged too, until the time fill writes one of its cells. So for each step, row and class I keep a "settled" flag. A fill skips settled classes and processes the rest exactly as fillmapl does, in rising longitude, so the float operations and their order stay the same. A time-fill write must clear the flag for that cell's class at that step. Caching whole maps or refilling only the cell that changed would be simpler, but I don't see a way either one keeps the order of operations that bit-for-bit equality needs.

Both paths have to use the same weights, so I move the counterpart computation out of fillmapl into a rotation_weights helper and compute it once per step up front. L is nLng / nRot, and only counterparts with k L <= nLng - 1 count. L can be 0 when the window has more rotations than the map has cells. The count can then be 0, and that step's longitude fill does nothing. The single-step case (n between 1 and NT) sizes the flag array to one step.

The test should restate the definition literally and require exact equality of the whole value vector, not a tolerance. Cases: 1 to 5 rotations; hole fractions from 0.3 to 0.97, so that many cells still end up X; one run with n = 4 that treats only that step; and a small 9-cell map with 3 rotations, which makes the classes short.